XPath queries that pick the first matching later sibling, such as `following-sibling::td[1]`, are rejected today. The parser refuses any position on a `following-sibling::` step, and the positional error message says so. This is a common idiom in table scraping: find the label cell, then take the next cell of a given kind. It should work the same way `following::E[1]` already does. That means a trailing `[1]` on a sibling step, after any attribute tests, should select only the first later sibling that passes. Other positions on sibling steps can stay unsupported, and the error text should say exactly which form is accepted.

Right now the step parser marks `first` only for `following::` steps. When the last predicate is a plain position there, it accepts it if it is 1 and rejects anything else. A `following-sibling::` step with a position falls through and is rejected. The user-facing message kPositional in this file lists "a position on a `following-sibling::` step" among the unsupported forms. The matcher arms a sibling trigger bit in the parent's child_any word, and every later matching sibling fires it. That gives plain `~` semantics, not "first only".

The natural fix mirrors kFollowingFirst. I add a sibling variant of the comb that uses the same `any` word as kSibling. When an element satisfies it, the bit is cleared in the parent's child_any, or in root_child_any_ at top level, so later siblings no longer fire until another context arms it again. Extending the parse condition from following_axis to any_axis() reuses the existing rule. Only a last `[1]` is accepted, because it counts the elements that pass earlier predicates, which is exactly what the trigger sees. Any other position would need a count per context, so it still returns nullopt. I am choosing a new enum value over a flag on the step because the combinator list is what flows into segments and the matcher. The dump table also needs a label for it.

In this file, two things need updating. The kPositional text should now say "a position other than a last `[1]` on a `following-sibling::` step". The grouped-sub-field audit also has to treat the new comb as a sibling combinator. Otherwise `following-sibling::x[1]` inside a group would slip past the "sibling combinator inside a grouped sub-field" reason and reach code that doesn't handle it. I should probably check the other places that switch on Comb::kSibling or test whether a comb is a sibling comb, since those would silently miss the new value.

Tests should cover these cases:
- `//th/following-sibling::td[1]` picks only the first td after each th.
- A second th in the same row re-arms the bit and picks its own next td.
- `[@class="x"][1]` counts only the siblings that pass the attribute test.
- `[2]`, and a `[1]` that isn't last, are still rejected with the updated message.
- The top-level case clears the root word.
- A grouped sub-field using the form gets the empty-column reason.